The game can only be played in Japanese. Every text it draws is Japanese, and so are the window caption and the "一丁あがり" label. It also forgets the high score each time it starts. I want the host to be able to choose English once, at start-up. In English the texts should come from one table, with a Latin face for plain-ASCII strings. The score boxes must still fit above the floor. The host should also be able to pass in the best score from earlier runs. Replay mode should be able to run in English too, and its replays should stay reproducible, starting from a score of 0.

Today TForm1 is built from the platform services alone. It draws every text through one font, `services_.font`, and converts UTF-8 literals to code page 932 with `Sj`, which caches by the literal's address. InitGame fills `texts` from `kTextsUtf8` through `Sj`. The constructor sets the caption from `kCaptionUtf8` and the label from `Sj("一丁あがり")`. Nothing takes a language, and `highScore` starts at whatever GameState sets.

The language has to be settled before the window draws anything, because the title goes up while the window is built. So it belongs in the constructor, stored in a `language_` member. I give it a default of Japanese so existing callers keep their behaviour. The constructor also takes a `savedHighScore`, defaulting to 0, and assigns it to `highScore`. Replay simply does not pass one, so a replay still starts from 0 and its traces stay comparable.

For the texts, the cleanest route is a per-language table in state/texts.cpp that `TextUtf8(id, language)` looks up. `Text(id)` then wraps that in `Sj`. This works with `Sj`'s address-keyed cache only if `TextUtf8` returns pointers into a static table, so each row and language is a stable address. I should check texts.cpp for that. InitGame, the caption and Label1 all switch to these lookups. An alternative would be to keep separate literal arrays per language and choose one in InitGame. But the caption and label live in the constructor, so a single lookup is simpler.

Fonts are the subtler part. The Japanese face draws ASCII, but English should look right in a Latin face such as Liberation Sans. Mixed strings cannot be split across two faces. So `FontFor(text)` picks the Latin face only when the language is English, a Latin face was supplied (`services_.latinFont`), and every byte is below 0x80. Any high byte means the whole string stays Japanese; the logo, the banners and the check mark fall under this. The score boxes are a special case. Their words are already English, but the Latin face's taller cell box would cover the floor's top row. I therefore add a `canvasJapanese` flag for ShowScore to set while it draws, and it forces the Japanese face. ShowScore and the other draw sites still need updating to call `FontFor` rather than `font()`; I need to go through them. If no Latin font is loaded, `FontFor` falls back to the Japanese face.

Elsewhere, replay and the window host must open a second face by script. Replay should fail with the font error if English is asked for and no Latin face opens. The Linux backend's `OpenFreeTypeFace` takes the script. I am also adding `GameEnded()`, true at phase 500. The host probably needs it to know when to save the high score. While I am in the header, I will rewrite the opening comment as a real orientation note covering the timers, the phases, the pause rule, the components and `Sj`'s literal-only rule. It will include `state/codes.h` and `state/texts.h`.

Tests should pin down a few things. A Japanese replay must trace exactly as before. An English replay must draw English texts, with ASCII strings in the Latin face and banners in the Japanese face. The score boxes must stay in the Japanese face under English. The caption and label must follow the language. The constructor must seed `highScore` from its argument, and replay must start at 0. `GameEnded` must be true only at phase 500.